The log command, and the standalone quorvel-log tool, will try to read any path they are given. If that path is a FIFO or a device, the command can hang or never reach an end of input. They should accept only a regular file. When they refuse one, they should say why it cannot be read. Printing a large log is also slow, because every CSV line is converted to a QString before it is written. The ports listing prints raw device paths, which may contain characters that are not printable. Those paths should be printed in the same safe form the other listings use.

Today RunLog opens the file with std::ifstream from QFile::encodeName, and it fails with only "check the path". Then it hands the stream to DiagnosticLogReader. That open succeeds on a FIFO or a character device, so the reader can block forever or run without end. The standalone tool does the same with argv[1]. Both then loop over reader.Next(). For each record they build a string from LogCsvLine, and RunLog converts that string to a QString to push it through the QTextStream.

The project already has OpenRegularFileForReading in safe_file. It is meant to open only regular files, and it returns a handle plus an error text. I will use it in both places with UINT64_MAX as the limit, because a log of any size is fine here. Its error text goes into the message, so the user learns why the file was refused and not just that it was. The reader then takes a FILE*, so DiagnosticLogReader needs a constructor for that, and that constructor still needs a look. I give the handle a 64 KiB buffer with setvbuf.

For output I want one shared loop, WriteLogCsv, that takes a sink of string_view and returns the record count. The CLI and the tool then cannot drift apart on the header or the newlines. The CSV is ASCII. When the QTextStream has a device, I flush it first and write the bytes straight to the device. That keeps the order with anything already queued in the stream. Without a device, for example a string-backed stream in tests, I append the text as Latin-1. The later flush and the partial-problem path stay the same: the count still reports how many records were printed before a problem.

In RunPorts, devicePath goes through cli.Printable, as the library listing does for customer names. Tests should show that a FIFO is refused with the error text and exit code BadFile, not left hanging. They should also show that output from a good log matches the old header and lines byte for byte. A truncated log should print its earlier records and then the problem, with the right count.